Every place that prices an option reads the six smile parameters S, A, B, C, D, E one by one from the instrument and then passes them through as six separate arguments. This happens at least in the theoretical price calculation and the extra-risk calculation. The repetition is noisy and easy to get wrong, for example by swapping two arguments. The smile should be read and passed as one unit, with no change to any result.

Right now CalcTheoreticalPrice and CalcExtraRiskInPoint each call GetS, GetA, GetB, GetC, GetD and GetE into locals. They then hand all six to TheoreticalPriceEx, and CalcExtraRiskInPoint does this four times. Six doubles of one type sit side by side in that call, so a transposition would still compile. I will group the smile into a plain struct in the header next to a comment that gives the smile formula. I will also add a function that fills it from an IInstrument. Both callers then go through a TheoreticalPriceEx overload that takes the struct.

I am keeping the six-argument TheoreticalPriceEx rather than replacing it. The new overload is an inline forwarder, so any other caller of the long form still builds and the arithmetic stays the same. The struct's fields go in S, A, B, C, D, E order, and the forwarder must pass them in exactly that order. A test should check that both entry points return identical prices for a few strikes, for call and put types, and for several curve indices.